When a model file cannot be imported, the caller gets only a bare failure flag, and unreadable files just print "Unable to import file". Callers should get the same script error the polyset import raises: none for an empty file, 164 for a failed read. They also need the library's actual reason on stderr, after the file's name.

Today read_model switches over the ModelImportResult from import_model_file. An empty scene and a helper that never started return quietly, and only `failed` sets data.failed. The unreadable case prints its own generic "Unable to import file" line, which hides the library's reason. import_polyset has its own copy of this switch with private codes, 164 and 448, so the two paths disagree on what counts as an error. I want one mapping from result to error number, model_import_error, shared by both. ModelData will carry an int error instead of the bool failed. The result is checked against ModelImportResult::scene, and every other result sets data.error and returns early. The error is probably 0 for an empty file, which the polyset side treats as "empty set, no error".

The stderr message now belongs to the import path that knows the reason, so read_model prints nothing itself. Anything that reads data.failed, such as the mesh holder, still needs a look and must switch to error. Tests should pin down three things. A bad OBJ gives error 164 with stderr "<path>: OBJ-file is too small." A helper crash also gives 164. loaded stays false.